Several test files each carry their own copy of a helper that runs an action and returns the thrown error's coordinate. Long lines also break the formatting limit. The copies should be shared in one place, and the test sources should be brought back in line with the formatter. That keeps the tests consistent and keeps formatter checks clean.

In this file the only change is a long line. The call to FUmg->Backend().Datenbank().Schreiben with the INSERT into zam_parameter runs past the column limit the formatter enforces. I wrap it so the QStringLiteral argument sits on its own line. The call's behaviour, and the locking check around it, stays the same. In the sibling test files the `Fehler` template lives in three places: as a static member in the booking test and in anonymous namespaces elsewhere. Each copy catches EZAM_Exception and returns its Koord(), or an empty TInfoKoord. I pull it into a shared test header and include that header where the copies were removed.

While there, I rewrap the other overlong lines the same way. The tests should behave exactly as before. The existing QCOMPARE checks on the error coordinates still pin down behaviour, so they need no new assertions. It is probably worth a look whether other test files still hold their own copy of the helper.